The code that reads FOLLOWS clauses out of schedule definitions exists in several copies: one for the job usage report and one for path follows. The copies differ in details, such as when a workstation prefix is added and how CONFIRMED and PRIORITY are stripped, so reports can disagree about the same definition. There should be one reader that every report uses, with its behaviour tested in a single place.

Today, path_follows keeps its own ReadScheduleFollowsUpTo and ReadJobFollowsUpTo, with local helpers AppendQualified and WithoutJobOptions. The job usage report has a second WithoutJobOptions that works on views, and an AppendQualified that checks the whole line for "#" rather than the text piece. Its schedule header reading comes from schedule_follows_reader.h, and this test file checks it through ReadScheduleFollows. I am moving clause reading into one definitions-level module. ReadPathFollows becomes ReadScheduleFollows followed by ReadJobFollows, both bounded by `limit`. The report-local copies go, and so does the include of schedule_follows_reader.h here. I am not keeping a thin wrapper under reports, because that would leave two homes for the same logic. Where the copies differ, such as whether qualification looks at the line or the text, I have to pick one rule and check each caller's expectations.

The ReadScheduleFollows cases leave this report-reader test and should stay pinned next to the shared reader. A later FOLLOWS replaces an earlier one. A commented FOLLOWS is ignored. A trailing comma continues the clause across a blank line. An unqualified entry gets the default workstation. The ":" ends reading even inside a continuing clause, with NextLine just past it (8 for the header case). A clause without a trailing comma does not go on over the next line, and with no ":" reading runs to the end of the list (NextLine 2). The job-clause read needs the same coverage for "END", and both need coverage for `limit`.